The simulated device's corrupt-resend fault only fires when a write repeats the whole previous payload. A real device can garble one re-sent byte even when the write changes other fields, for example a settings write that carries an unchanged address. The simulator should damage the re-sent byte whenever that byte itself repeats, so that the CLI and fuzz tests exercise that case.

Today `MisbehavingDevice::Answer` flips bit 0 of the applied byte at `resendByte_` only when `lastWrite_ == payload`, meaning the entire payload matches the previous write. A realistic scenario slips past this. The belt pack's settings write re-sends address 7 while changing the tally. The CLI test expects the device then to hold the damaged address, and with a whole-payload match it never would. The real trigger is that the one byte repeats. So I compare only `(*lastWrite_)[resendByte_]` with `payload[resendByte_]`, and I guard on `lastWrite_` being set and `resendByte_ >= 0`. As before, the comparison is against what arrived, not what was applied, so every re-send keeps damaging the byte.

The existing unit test builds its "other payload" by changing only byte 0. That no longer counts as a different write when the address byte is elsewhere. It needs a payload that differs in every byte, plus a case where another field changes and the address byte still gets flipped. That case only applies when the address byte is not byte 0.